The parameter ranges dialog has a private number-formatting helper with the very generic name `shown`. The project's formatting helpers are being reworked, and a function of that name may also be reachable elsewhere in `orma::ui`, which would make calls in this file ambiguous or resolve them to the wrong function. The dialog should keep formatting exactly as it does today, including the desktop decimal separator, without depending on that name being free.

The anonymous namespace in this file defines `shown(format, value)`, which wraps `shownText` into a QString. `number` uses it with "%.5g". `deviation` uses it with "%.4f" after the "× " prefix. The heading uses it with "%.6f" for `bestSsq` and `threshold`. Members of an unnamed namespace are looked up as if they belonged to the enclosing `orma::ui`. If a header included here ever declares an `orma::ui::shown` with a compatible signature, the unqualified calls become ambiguous. Given how generic the name is, that is likely as the shared formatting code changes. Elsewhere, tests are already moving away from `formatC` towards printing inside a `CLocaleScope`.

I could qualify every call or drop the wrapper and call `shownText` directly. But that would scatter `QString::fromStdString` through the heading code. A more specific local name, `shownCell`, keeps all call sites short and removes the clash for good. Each call keeps its format string, so behaviour does not change: the same precisions, the "-" for non-finite factors or factors above `kRangeSearchLimit`, and the locale-aware separator. Other UI files with a similarly named local helper probably need a look too. A test should check that the heading and deviation cells still render with the desktop decimal separator and the same digits as before.